Opening a component for editing and saving it again without touching anything changes its stored record, and the designator and value labels come back different. Saving an unedited component should give back exactly the same bytes and leave the labels where they were, including at fractional or negative positions.

Today LoadComponentForEdit lays placeholders for the designator and value labels onto the page, shifted by the edit offset. StoreEditedComponent treats a label as placed whenever its placeholder is still on the page, since designatorPlaced is just designator != nullptr. It then calls TakePlaceholder, which rewrites the label from the placeholder. A round trip through the offset probably does not reproduce the original coordinates exactly for float positions like 1234.5, 876.2 or -333.3, 5000.7, and the label bytes drift. I could try to make the offset arithmetic exact, but that is fragile. Instead I compare bytes: if nothing was edited, nothing is written back.

So TComponentEdit gets two byte fields. At load time I serialize each placeholder with a small RecordBytes helper. At store time a label counts as placed only when its placeholder is present and its current record differs from the saved one. A test should load and store with no edits at several positions, fractional, whole and negative, and expect RecordOf to match before and after.